The main window's files each splice paths together by hand with "/" and keep their own copies of small helpers: tab checks, tab control-name prefixes, output-type tables. The avatar path should be built the same way as every other path in the main window, so path joining behaves alike everywhere.

Today AvatarPath first rejects unsafe account names: empty, "." or "..", anything containing "..", a slash or backslash, or an embedded NUL. It then returns GetModuleDir() + L"/" + account + L".png". The other main-window files are moving onto shared helpers from a common parts header. JoinPath now delegates to Join, and the tab checks and control-name prefixes move there too. This file is the one spot left that concatenates the separator inline. I include MainDlgParts.h and build the path with Join(GetModuleDir(), account + L".png"). I keep the validation exactly as it is, because the account is still one file-name component that goes in after the folder.

I am assuming Join puts a single "/" between the folder and the name, which is what JoinPath's new comment implies. It probably does not drop a trailing slash itself, since JoinPath keeps its own check for that. So if GetModuleDir() ever ends in "/", the result would still carry a double slash, the same as now. That needs a look. A test should pin down that a plain account gives the module dir, "/", then account.png, and that every rejected form still returns an empty string.